The places map screen is tied to the main screen: it keeps a handle to the main view controller only to send page calls, and the router fills its settings by writing straight into public members of the one reused screen object. So the map cannot be opened or tested without the main screen, and what each map command hands it cannot be checked apart from building the screen. The screen should get its page web view from whoever opens it and receive each opening's values as one whole. Values a command leaves out should keep what the screen already holds, and the screen's internals should stay private.

Today currentLocationViewController has a default constructor and a block of public members (count, appName, the latitude and longitude texts, currentAddress, showValueLocationShare, the dir lists, isFrom) that the router assigns one by one before presenting the screen again. mainWebView is a weak pointer to MainViewController. showDetails and calloutAccessoryControlTapped lock it and call evaluatePageCall with a string built by pageCall. The header forward-declares MainViewController for this, and the source includes the main view controller's header. The screen's own fields (titlebar, pbackButton, pins and so on) are public as well.

The screen only needs a page web view it can evaluate script on, not the whole main screen. So I will hold a weak pointer to platform::ui::WebView and call stringByEvaluatingJavaScriptFromString on it directly. That drops the dependency on the main view controller from both header and source. The pageCall strings stay the same, so titles and coordinates are still escaped as before.

For the values, I want one struct that a map command hands over whole: a Launch with an optional for every setting the commands carry. Every map command reopens the same object and sets only some of the values. Single-place mode sets coordinates, name and share switch; the pin commands set the lists and sometimes count or isFrom; the pin detail button sets count to 1 itself. So an empty optional has to mean "keep what the screen holds", not "reset". Plain strings in the struct would lose that difference. The constructor takes a Launch and forwards to reopen, which moves in each value that is set. The web view is the exception: it is a weak pointer, not an optional, and each reopen replaces it. I need to check that every opener passes it. Otherwise a later opening leaves pin taps with nowhere to report.

With values arriving this way, I can make the fields private. It also lets the router's command handlers become pure parses from a ParsedCommand to an optional Launch, with nullopt when too few fields are present. That includes the count clamping to the 32-bit range through int32Value. Those parses can be tested on their own without building the screen. Tests that used to read count or pins off the object need another route. I will expose the last single-place share link read-only through shareLink(). Pins can be read from the singleton's pin map annotations, and what is shown can be read from a dump of the screen's view.

Elsewhere, the router now keeps the screen in its state and calls reopen before presenting it again. The handlers no longer include the screen headers they used to, save the pedometer's, and the OpenMapViewController opening gets a similar Launch. The header comment needs to say that page calls go to the web view the opener gives, not the main screen's page web view.

Tests should pin down that an opening which leaves a value empty keeps the earlier value. For example, a pin-list command that omits count must not reset the mode, and the count of 1 set by the detail button should survive a reopen that sets no count. They should also check that pin taps and the detail button reach the given web view with the same escaped page calls. Finally, out-of-range mode fields should still land on the clamped pin or non-pin mode, never wrapping into directory mode.